When the spoken help reads a sentence to a child who cannot read, the music only drops by about 10 dB, the same as it does under a single word of a sum. Over a loud song, words of the sentence get lost. The music should stay ducked by that modest amount under words of a sum, but all but stop under a sentence of help, so every word is heard. The song should carry on underneath rather than restart.

Today the mixer treats every speech clip the same way. postClip takes a bool, and the StartClip command carries it as value 1. cutClip sets clipIsSpeech_ from that, and duckMusic always aims the duck at the fixed SpeechDuckGain. Nothing tells the mixer whether a clip is one word of a sum or a whole sentence of help. So I am adding a kind to startSpeech on the SoundKit interface, with one value for a word and one for a sentence. Callers have to state it, and speakClip can map its ClipKind onto it. I could keep the bool and add a second flag, but what actually differs between the cases is the gain the music drops to. So I will carry that gain as a float, duck, on Command, separate from value. cutClip will then call a clip speech when its duck is below 1 and remember that gain in speechDuckGain_ for duckMusic to aim at. A plain startClip posts 1.0f and leaves the music alone.

The fall, hold and rise timings do not change, only the target. speechDuckGain_ stays at the last speech's gain after the clip ends, but duckMusic only uses it while a hold is running, so that does no harm. Every override needs the new parameter, including the null kit and the bench callers, which pass Word. The mixer test should check that a word lowers the music by about 10 dB, a sentence by about 40 dB, and an effect not at all, with the voice at 0 so only the music is measured.